Every lookup in the profile store reads and parses the whole settings file again, even when nothing on disk has changed. The file should be kept in memory once it has been unchanged for a while, but a value must never be stale: any change on disk, including a same-size edit in place, a new file renamed over it, or our own write, must be seen on the next read.

Today, as far as I can tell, each Get opens the profile file and parses it from scratch. Keeping the parsed contents in memory is the obvious fix. The hard part is deciding when the cached copy is still valid. Comparing only the size misses an edit like k=1 becoming k=2. Comparing only the modification time is risky too, because on filesystems with coarse timestamps two writes close together can record the same time. A rename replaces the file with a different one, so the file's identity has to be part of the check as well. I plan to compare identity, size and modification time, and to trust the cache only when the file's time is old enough that a later write in the same tick cannot go unnoticed. A file that has just been written is simply read again. Put must drop or refresh the cached copy so that a read right after our own write returns the new value.

The test pins down these cases. It writes a file, lets it settle with a 150 ms sleep, and reads it. It then rewrites it in place at the same size without waiting and expects the new value, then settles and expects that value to stay. Next it writes a same-size file under another name, renames it over the profile and expects the new value, again before and after settling. Finally it does a Put followed by a Get. The test needs chrono for the sleep. I still need to check that thread is already included for std::this_thread.